The contiguous rank screen for 8-bit and 16-bit integer and 16-bit float elements checks only one SSE2 vector (16 elements) per loop round. At the usual thresholds this screen is the whole cost of a call. Float32 is already screened more widely, and the narrow types lag behind it. Make this screen faster on long contiguous rows. It must still visit exactly the same indices, in ascending order, for every length, including lengths that leave a partial tail. The randomized level tests must also produce rows long enough to exercise the faster path.

Today `for_each_contiguous_rank_from` turns each element into a rank-comparable value with `load`. In the byte case it compares 16 of them at once against a broadcast `limit` with `_mm_cmpgt_epi8`, takes `_mm_movemask_epi8`, and calls `visit` for each set bit using count-trailing-zeros. In the 16-bit case it compares two halves at `i` and `i + 8` with `_mm_cmpgt_epi16` and combines them into one 16-bit mask. Each round does a load, a compare, a movemask, a test and a branch, all for only 16 elements. Most rounds find nothing above `cut`, so that fixed per-round work is probably what bounds the loop, more than the memory traffic.

I'll follow what the float32 screen does and widen the round while keeping one branch for the common empty case. For bytes that means four vectors, 64 bytes. I compare all four, OR the masks together and take a single movemask. If it is zero, I skip the round. Only when something passes do I build a 64-bit mask, shifting the four movemasks into place at 0, 16, 32 and 48, and walk it with `__builtin_ctzll`. For 16-bit elements, 64 bytes is 32 elements. I compare four vectors and pack each pair with `_mm_packs_epi16`. Saturation keeps all-ones as all-ones and zero as zero, so each packed vector yields one mask bit per element in order. I OR the two packed results for the skip test, then combine their movemasks into a 64-bit `open` at offsets 0 and 16. Doing a movemask per vector and branching on each would keep most of the overhead, so I don't do that. Unrolling without the shared early-out would also help less, since the skip branch is where the gain is.

For edge cases, the wide loop runs only while a full 64 bytes remain: `i + 64 <= count` for bytes and `i + 32 <= count` for 16-bit. It then falls through to the existing 16-wide loop with `i` already advanced. That loop picks up the rest, followed by whatever handles the final partial group. I cast each movemask to `unsigned` before widening to `std::uint64_t`, so no sign bits leak into the higher lanes. Bit order must match element order so `visit` still sees indices in ascending order. The sign-magnitude 16-bit floats go through the same `load` transform, so they need no separate handling.

I'll update the function's comment so it no longer says "sixteen at a time". I'll also add a short note explaining why the round is four vectors wide.

The randomized levels test currently picks wide rows from 16 to 40. That never reaches a full 64-byte round for bytes, and barely reaches one for 16-bit elements. I'll raise the upper bound to 80 and adjust its comment. A test should then pin down that the visited indices match a scalar reference exactly and in order. This needs to hold for widths just below, at and above 64 and 32, with passing elements in each of the four lanes, both with no element passing and with every element passing.